`container reconfigure` with `/wait` needs proper end-to-end coverage against the emulator. The command should block until the reconfiguration job has finished. After it returns, `container list` should report the container's new kind and its full new member set. A script that lists right after a reconfigure must never see a half-done layout.

The end-to-end tests already check that scrub's wait returns once its task ends, but nothing checks reconfigure's wait. Scrub is a one-off task. Reconfigure goes through a job that moves data and then changes the container's kind and members, so it is the case where "returned early" is easiest to miss. I want a test that opens vyx0 and runs `container reconfigure /stripe /wait 2 (0,1) (0,2)`. It should then list container 2 in the same CLI session, so the listing runs right after the wait returns.

The test should require that no "Command Error" appears. Below the "Executing: container list 2" marker, the output should show container 2 as Stripe and include 0:01:0 and 0:02:0, plus 1:00:0. I expect 1:00:0 to be an existing member kept from kLayout, but I still need to check that. Finally, `job 0 list` from the emulator control should not report the reconfigure job (`:108`) as running. I create a tmp directory under the emulator root first, probably because the CLI writes temporary files there. The wait logic itself may need fixing if this fails.